The FETCH response parser carries its own small wrapper around the shared keyword comparison, under a second, shorter name. It exists only to forward to the real function, so a reader has to look it up to learn that it does nothing more. Drop this alias and have every FETCH item-name check call the shared keyword helper directly. Recognising items stays exactly as it is: case-insensitive names, and BODY and BINARY treated as sections when followed by a bracket. The aim is a single, obvious way to compare item names.

In the anonymous namespace of this parser there is a templated function `is` that takes a QByteArrayView and a char array reference and simply returns `isKeyword(name, expected)`. `parseFetchAttributes` uses it for every item-name test: BODY and BINARY with a following '[', then UID, FLAGS, RFC822.SIZE, BODYSTRUCTURE or BODY, RFC822, RFC822.HEADER and RFC822.TEXT. The wrapper adds no behaviour. It is a second name for the same check, so anyone reading the branch chain has to confirm that `is` is not some stricter or looser comparison.

I'll delete the template and write `isKeyword(name, "...")` at each call site. The other choice would be to keep `is` and use it more widely, but a local alias that shadows a shared helper is the indirection I want gone. Because `is` took the literal as an array and forwarded it, dropping it only works if `isKeyword` accepts a string literal straight away. Its signature probably already takes the array or a view, since `is` passed `expected` to it unchanged, but I'll check that no overload ambiguity or template deduction difference appears when the literal goes in directly. I'll also grep the rest of the file for any other use of `is` so that nothing is left referring to a removed name.

Behaviour should not change, so the existing FETCH parsing tests are the real check. They should cover mixed-case item names, BODY[...] versus a plain BODY structure, BINARY[...], the three RFC822 variants mapping to an empty, HEADER and TEXT section, and unknown items such as INTERNALDATE being read and dropped. If any of those cases are missing, adding them pins down that the branch order and matching stay the same.